When two decks turn sync on before their beat grids are analysed, Link is already enabled and they meet in a session at Link's default tempo, which neither track has, and they keep it. Link should only join once some deck can actually follow it.

Right now setSync enables Link the moment the first channel asks for sync, when syncAsked_ goes from zero. If enable fails, it refuses immediately with LUMA_SYNC_OUT_OF_RANGE. engageSync proposes the track's tempo only if no channel is engaged and there are no peers. So two decks that ask before analysis finishes both sit in an enabled session with no tempo proposed. They see each other as peers, and when their grids arrive neither proposes, so the default tempo sticks. I want Link's lifetime tied to syncEngaged_ instead. It is enabled in engageSync by the first channel that has a grid, and disabled in releaseSync when the last engaged one lets go. The syncAsked_ count stays only as bookkeeping.

The catch is enable failing. It can no longer be reported from setSync. The channel needs a remembered failure, linkFailed, so syncStateOf can answer LUMA_SYNC_OUT_OF_RANGE ahead of NO_GRID. That flag is cleared on a later success or on release, and engageSync may retry. The header comment in the API has to say Link runs while some channel follows it. A test should turn sync on for two decks before their grids exist. It should then check that the session tempo is the first engaged track's rather than the default. It should also check that a failed enable reports out of range.